Saving over a log file that is hidden, system or read-only does not go the normal way today. The single rename over the existing file does not happen for such a file, so the save either drops into the slower write-in-place path or fails. Saves to these logs should use the same one-step replace as any other log. The result must keep the log's hidden, system and read-only flags. If the replace fails, the old log must keep its flags too. A separate note: the comment about how wine treats access lists is wrong and needs correcting.

In `FolderFile::replace`, the bytes go into a temporary file. When there is a model, the temporary takes the model's attributes and its access list through `attributesOf` and `keepSecurity`. Then one `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH` puts it over `full()`. If that rename fails with `ERROR_ACCESS_DENIED` or `ERROR_SHARING_VIOLATION`, the code writes in place. The trouble is that a target that is hidden, system or read-only is not replaced by this rename. Such a log therefore never gets the single-step save. It ends up on the in-place path, which gives up the guarantee that the name is never empty or half written.

My fix is to clear those three flags on the existing file just before the rename. I keep every other attribute bit. If nothing else is left, I use `FILE_ATTRIBUTE_NORMAL`, because an empty attribute set is not a meaningful value to pass. After a successful rename the old file is gone, and the temporary already carries the model's flags, so nothing needs restoring. If the rename fails, I put the saved attributes back on `full()` before the existing error handling runs, so the in-place fallback still sees a log that looks as it did. I thought about simply catching access-denied and retrying after clearing the flags. That would need a second rename attempt and would make the error path less clear, so clearing first is the smaller step. I only touch the flags when the first `GetFileAttributesW` succeeds and at least one of the three is set, so ordinary logs take exactly the path they took before. The return values of `SetFileAttributesW` are ignored, and a failure there simply leaves the rename to fail as before.

One case needs a look. The claim that "the new one has them already" only holds when the model is the log itself. With no model, the temporary stays `FILE_ATTRIBUTE_NORMAL`, and a guarded log's flags would not carry over. I need to check what callers pass.

Separately, `keepSecurity` takes a `file` handle it never uses; the `Q_UNUSED` sits after the return and can never run. I drop the parameter and update its one call. I also fix the comment: wine neither keeps nor enforces the lists.

A test should cover three things. It should save over a hidden log and over a read-only log, and check both the new content and the retained flags. It should also force the rename to fail and check that the old file's original attributes come back.